The variables and notes editors decide what OK sends by comparing each box with the server's last-known value. When the boxes were never filled by a listing, this goes wrong. Untouched fields get sent, and stray text in untouched number boxes gets refused, so nothing is sent at all. OK should send only the fields the user actually changed. Notes also need a safer order. Servers differ: one puts a note set past its last note into the first free place, another moves later notes up when one is cleared. Sending highest-numbered first can land notes in the wrong place on the first kind of server.

Today `changes` takes the server `Values` plus the raw box texts, ticks and prompt text. It treats a number as changed when `numberChanged` says its leading number differs from `server.vals[i]`. A switch counts as changed when its tick differs from `server.flags[j]`, and the prompt when its text differs from `server.prompt`. That only holds if the boxes were loaded from a listing. If they weren't, default server values make every filled box look changed, and a non-numeric untouched box ends up in `refused`. The editor already marks changed fields on their labels and checkboxes. So I'll bundle each field's text or tick with its mark into a `Form`, and have `changes` read only the marks. Re-deriving the marks from server values inside the function would bring back the same failure. The prompt still needs non-empty trimmed text before it is sent. `numberChanged` stays, because the editor and the test can still compute marks from it.

`noteChanges` gets the same treatment: a marked array instead of the server notes. Its order changes too. Notes being set go first, in increasing order, so on a server that fills the first free place each one lands where meant without overwriting an earlier one. Clears follow, highest first, because a clear only moves up the notes above it. I count a note as cleared when its trimmed text is empty, so a box holding a single space is a clear. The line still carries the raw text, "Set 4  ".

The caller `zSendChanges` has to build the `Form` from `isMarked` on `lblVar`, `chkVar` and `lblPrompt`. The notes caller probably needs the same change, which I still have to check. Tests should cover four things: an empty `Form` sends nothing, unmarked junk text is neither sent nor named in `refused`, an unmarked tick is not sent, and a mix of sets and clears comes out as sets ascending, then clears descending.